The tests that open damaged document files are spread over three near-identical test functions: random byte changes, 32-bit boundary values written at every offset, and runs of bytes cut out or repeated. Each one repeats the same setup, the same tally and the same failure plumbing. This makes the suite longer and slower to read than its content deserves. I want one test that builds every kind of damaged copy of each seed file and checks them all the same way. It should keep the guarantee that anything the reader accepts can be saved and opened again, and that both acceptance and refusal actually happen.

Right now each seed file goes through three data-driven tests, byteChanges, boundaryValues and cutsAndRepeats. Each declares its own Tally and a failure string, builds mutants in its own loop and calls survives(). That helper takes the bytes, the tally and an out-parameter for the message, and returns a bool. All three then assert on the tally: byteChanges and boundaryValues require both accepted and refused to be non-zero, while cutsAndRepeats only checks refused. The three tests differ in how they make a damaged copy and in which tally counts they check at the end. Apart from those final tally checks, everything after that is the same, so the duplication is in the checking, not the damage.

I will merge them into a single damagedCopies test. First it collects every mutant into a list, then it runs one loop over that list. The boundary pass stays exhaustive: at every offset where four bytes fit, it writes each value big-endian. I am trimming the value set to 0, 1, 0x7fffffff, 0x80000000 and 0xffffffff. I drop 0xfffffffe because it sits next to 0xffffffff and adds little beyond it. The random part becomes one loop of 1500 rounds seeded from 1000 plus the seed index. A quarter of the rounds cut a run, a quarter repeat a run, and half flip bits or overwrite one to four bytes. I prefer this mix to keeping three random generators, because one stream and one round count are easier to reason about. The cost is that pure byte changes drop to about half of what they were. Cuts and repeats rise from 600 rounds to about 750.

The helper gets simpler too. I rename it openDamaged and have it return a QString that is empty on success and describes the problem otherwise. This removes the bool-plus-out-parameter pair. It still reseeds RandomGenerator with 3 before reading, so the document it opens is reproducible. It bumps accepted or refused, and for an accepted document it writes the document back and reads it again. The two messages keep their wording and still end with the hex of the mutant, so a failure can be replayed. writeBytes collapses to a single conditional return with the same behaviour.

Some edge cases need care. The run length is 1 plus a bounded draw capped at min(64, size − at). Since at is always below the size, every cut or repeat touches at least one byte and never runs past the end. The position and length are drawn on every round, even the byte-change rounds that ignore them. That shifts the random stream compared with the old byteChanges, but any fixed stream is fine. Byte-change rounds index into mutant, which still has the seed's size at that point.

seeds_data is currently declared among the private slots even though there is no test called seeds. It is really only a helper that the *_data slots call. I will move it to a plain private function so QTest stops seeing it as a slot. truncations_data and the new damagedCopies_data keep forwarding to it. The rest of the suite is being slimmed in the same spirit, so this fits that effort.

The test should pin down that no accepted mutant fails to save or to reopen, and it stops at the first one that does. With everything in one pool, it asserts once that accepted is positive and once that refused is positive. This confirms the damage hits both checked fields and fields where every value is valid. I also need to check that holding all mutants in memory at once stays small for the seed files used, which is probably the case.